The options dialog only edits the output folder, the open-folder choice and the MP3 encoder record. The drive's read offset, FLAC compression level, tag writing, automatic online look-up, rip log, file-name pattern and number of parallel encoders can only be changed by editing the settings file by hand, which most users will never do. These should be editable in the same dialog. Nonsensical values, such as an out-of-range offset or an empty name pattern, should be refused there. Default should reset them as well. Every existing control should keep its current place.

Today TfrmOptions is a fixed 348 x 325 frame. The output folder group sits at the top, the MP3 group below it, and Default, OK and Cancel along the bottom at y 298. FormCreate fills the controls from Settings. OKClick writes them back and throws EConvertError when a by-value list has no selection, and whatever was stored before that step keeps its new value. btnDefaultClick resets Settings to StartupSettings, keeps AskOverwrite, and calls FormCreate again. MoreSettings, the record behind the Drive, FLAC, Tags, System and Lookup sections, is loaded and saved elsewhere, but nothing in the dialog touches it.

The layout is the first decision. I could redesign the whole frame or add tabs, but the existing tests pin the described frame size, and users know where the group boxes and buttons are. So I keep every described control exactly where it is and widen the fixed size to 656 x 325. The freed space becomes a column starting at x 347, 300 wide, with three groups. Drive goes beside the output folder at the same top, FLAC comes under it, and Files runs down to the buttons' bottom. Files holds the three check boxes, an editable name-pattern combo and an encoder-count spin box. The labels use the existing checkBox, label and list helpers so captions size themselves. While I am at it I set each label's buddy for the old lists and the new fields, which gives keyboard access and names for screen readers.

Validation has to agree with the loader, which bounds the read offset with a private kMaxOffset and the job count with a literal 256. I move both limits into the header that declares TMoreSettings, as kMaxReadOffset and kMaxJobs. The loader then uses them, and so does the dialog: the spin box takes its range from kMaxJobs, and OKClick checks the offset against kMaxReadOffset. For 0 encoders the spin box shows "One per core" as its special-value text. The FLAC level is mapped by index, and I only store it when currentIndex is not negative.

For refusals I add EOptionError next to EConvertError. A trimmed empty name pattern raises it, and so does an offset outside plus or minus kMaxReadOffset. Non-numeric offset text still fails through StrToInt as EConvertError. I keep the documented partial-store behaviour: Settings is written first, then MoreSettings, so a bad offset, checked last, still leaves the other fields it follows already stored. The header comment has to say this.

Default must not reset everything in MoreSettings. The lookup server and the retries per sector are not shown in this dialog, so silently changing them would be wrong. I copy only the seven shown fields from a default-constructed TMoreSettings. The dialog still writes no settings file; that stays with the caller.

The tests need the new size and the unchanged rectangles of GroupBox1, GroupBox2 and the three buttons. They should check that the Drive group shares GroupBox1's top and starts right of it. The no-clipping, no-overlap check should cover the three new groups too. The centring test's main window probably has to grow, to the main window's real size, now that the dialog is wider. Tests for the new refusals, and for the partial store on OK, would pin the ordering down.